The conversion helpers in this C++ extension each build the "'X' object cannot be converted to 'Y'" TypeError by hand-concatenating strings. The sequence, bool and string converters all repeat this, so the wording can drift between call sites. The message needs to stay byte-for-byte identical, because Python callers and tests probably match on it. The code also carries an unused UTF-8 extraction helper in the anonymous namespace that should go. This is a tidy-up with no change in behaviour.

Today convert_sequence, convert_bool and convert_text each rejecting a wrong type builds the same sentence inline: an opening quote, type_qualname(obj), the fixed middle "' object cannot be converted to '", the target name ('Sequence', 'PyBool', 'PyString'), and a closing quote. That is then passed to set_type_error, which returns false. Three copies of one template invite a typo in one of them. I want a single small helper in the anonymous namespace, next to set_type_error. It takes the object and a C string for the target name, builds the message the same way, and returns set_type_error's result so each caller stays a one-line return.

I'm keeping the signature as a const char* target rather than a std::string, since every caller passes a literal. I'm building with += on a std::string instead of a chain of temporaries, which also keeps it readable. The special "Can't extract `str` to `Vec`" message in convert_sequence is a different sentence, so it stays as it is and does not go through the helper. The helper has to sit above convert_sequence so later code can see it.

While here, utf8_of has no remaining use that I can find in this file. It also silently clears a pending error and returns an empty string, so it's dead weight and I'll delete it. I should grep the project to confirm nothing else declares or expects it. Tests should pin the exact message text for each of the three targets, for example passing an int where a str is expected, or a non-sequence where a sequence is expected, so any future edit to the template is caught.